Two end-to-end test files each carry their own code for starting the built program as a child process, collecting its output line by line, and picking an unused local port. The headless tests keep a full private copy of the child-process class, and the live tests keep a duplicate port helper next to a shared runner that only they can reach. A fix to process handling now has to be made twice and can drift. Both suites should use a single shared helper for running the program and for picking a free port, and their behaviour should stay the same.

Right now the headless test file defines two things of its own. One is free_port, which binds a socket to loopback on port zero, reads back the port the kernel chose, closes the socket and returns the port. The other is a Program class that forks, sets PR_SET_PDEATHSIG, execs kProgram with the given arguments, and has a reader thread split the pipe into lines under a mutex. It also offers started, lines, wait_for_line, stop_with and wait_exit, and it SIGKILLs and reaps the child in its destructor. The live tests already use a ProgramRunner from program_runner.h that does the same job, but that header sits in lumora::live::test, and the live file also keeps a byte-for-byte copy of free_port.

So the need is plain duplication. The two child-process implementations behave alike today, but nothing keeps them alike. The runner also lives in a namespace and location that only makes sense for the live suite. I want one helper under support/ in lumora::test that both suites include, with free_port next to it as an inline function.

I could move only free_port and leave the headless Program alone. That would still leave two fork/exec/reader implementations. I could also drop Program and use ProgramRunner directly in every headless test, but then every construction site would need to pass kProgram. A thin subclass is less churn: Program derives from test::ProgramRunner, and its constructor forwards kProgram and the arguments. The test bodies stay as they are. A using-declaration pulls free_port back into the file, so existing calls resolve unchanged.

The headless tests call wait_for_line, and the shared runner has only wait_for_lines with a count. I'll add wait_for_line with the same 10-second default and have it delegate to wait_for_lines(text, 1, timeout). That should match the old check, which looked for any line containing the text, provided count_lines counts lines by substring match; I need to confirm that. The headless tests also use started, lines, stop_with and wait_exit. wait_exit is in the runner, but I still need to check that the other three exist there with the same meaning. That matters most for stop_with, which has to signal and then return the exit code, or -1 on a signal death or timeout. The runner should also kill and reap the child on destruction like the old class did; its header comment says so, but I'll read the destructor.

Namespaces need care. Inside lumora::live, an unqualified test:: still means lumora::live::test, where FakePlatform and wait_until live. So the live file has to name lumora::test::ProgramRunner and lumora::test::free_port in full, and its include changes to support/program_runner.h. The moved header needs arpa/inet.h, netinet/in.h and sys/socket.h for free_port. The build has to put support/ on the include path for both test targets, which probably needs a look. The socket, prctl and wait headers in the headless file may then be unused; I'll check before dropping any.

This adds no new behaviour, so the existing suites are the test. The headless tests should still pass unchanged: starting the program, waiting for a line, stopping it with a signal and reading the exit code. The live tests should still build and pass with the fully qualified names. The simplest proof that it works is both suites compiling against the one header with no local copy of free_port left in either.